Deleting results kept on object storage (S3 and similar) costs more round trips than it should. Deleting one result first asks whether its file exists and only then removes it, and clearing results removes the listed files one at a time. On a remote store every step is a network request, so a large clear is slow. Deleting a single result and clearing many should each use as few requests as the store allows. Return values, the per-file debug log lines and error behaviour must stay as they are now, and local files must behave exactly as before.

When delete_simulation_result_impl finds the result's file, it calls exists() on the path and only then deletes it. On a local disk that check is cheap. On object storage it is a full request, and a second one follows for the removal. The clear is worse. When the lookup is the module's own, clear_simulation_results_impl walks the listed results, finds each record's file in the paths dict the listing filled, and calls delete_listed_file on it, one file at a time. Otherwise it calls delete_simulation_result by ID for each record. A clear of hundreds of files on a bucket becomes hundreds of separate requests, and object stores can delete many keys in one call.

For the single delete, I will ask on_object_store about the path and, on a store, skip exists() and remove the file directly. The answer has to stay what exists() would have given. If the removal raises FileNotFoundError, the function returns False. Any other exception propagates. On success it logs "Deleted simulation file: " at debug level and returns True. One difference remains: S3 does not report an error when the key is already gone, so a file that vanished since the lookup counts as deleted. I accept that rather than paying for a second request, and I will say so in a comment. on_object_store currently lives in an anonymous namespace in the object-store helper file, so it needs to be made visible outside that file.

For the clear, I will split the body into two paths. The by-ID path, taken when the lookup is not the module's own, keeps its current loop and semantics; it just moves into its own function. The own-files path first builds the ordered list of files from the paths dict, keeping the existing "a listed result has no file" RuntimeError. It then checks whether those files are on a store. The listing only yields files from one store, so checking the first file is enough. That is also why the empty case matters: the clear already returns 0 before this point when nothing was listed, so the list has at least one entry. Local files keep going through delete_listed_file one by one.

On a store, the files go to a batch removal that returns the files it removed plus an error, or None if there was none. The alternative is to call delete_stored_file in a loop, but that keeps one request per file, which is the problem I am fixing. A batch can fail partway through. The files that were already removed must still be logged one by one, just as individual deletions would log them, and only then is the error raised. The count is the length of the removed list.

Other code needs care too. The batch-removal helper and the single-file remove helper must exist with these contracts: FileNotFoundError for a missing file, and a (list, error) tuple for the batch. That still needs checking. The argument parsing of that tuple should fail cleanly if the shape is ever wrong.

Tests should cover several things. A single delete on a store makes no exists() call and returns False when the removal raises FileNotFoundError. A clear on a store deletes everything in batched requests and logs every file. A batch with a partial failure logs the removed files and then raises. Local clears and deletes keep their old counts and logs, and a replaced load or lookup function still sends the clear through delete_simulation_result by ID.